While a managed connection's connect attempt runs on its own thread, jobs that use the TODBC directly without asking the managed connection first (schedules, resets) can still allocate statement handles on it. No statement should be set up on a TODBC until its attempt has been collected.

Today TODBCConn::Connect starts the attempt on a separate std::thread that works on the TODBC. TODBCStatement::SetUp only checks that the TODBC is loaded and has a connection handle before calling SQLAllocHandle. Code paths that check the managed connection, probably through AttemptPending, know to wait. Scheduled jobs and resets do not ask, so they can allocate a statement on a connection handle that the attempt thread is still using. The cleanest fix is for the TODBC itself to carry the fact that an attempt is running, so that SetUp can refuse without knowing about TODBCConn.

The TODBCConn owner thread sets the flag and clears it, but SetUp may read it from elsewhere, so I make it an atomic bool. Connect sets it and remembers which TODBC the attempt works on. JoinAttempt clears it only after the join, because clearing on attempt completion would open a window before the attempt is collected. Remembering the TODBC matters in case ODBC is swapped before the join. A test should check two things: SetUp leaves the statement without a handle while an attempt is pending, and it gets one again after JoinAttempt.